Several sources, this CW options test among them, are not laid out the way the project's formatter would lay them out. Long initializer lists and string concatenations wrap in hand-picked places. We want these files brought into line with the formatter's output, with no change in behaviour, so later edits do not pick up unrelated whitespace noise and a formatting check could pass.

In the CW options test, the loop over typed and stored port names wraps its braced list of pairs partway through. The failing-save check splits its EXPECT_EQ right after sink.Last(). The formatter does neither. It breaks the range-for after the colon and keeps the whole pair list on one continuation line. For the EXPECT_EQ it keeps sink.Last() and the concatenation on the first line, then indents the trailing message literal under it. I will match that exactly rather than pick my own breaks, because hand choices would drift again the next time someone runs the tool. The string contents stay exactly as they are, and so do the pairs, including the empty pair, "3" and the expected error text. Only whitespace changes.

Other files get the same pass: the CW environment dialog's port list and tab-order array, the pump and file-sending tests, and the orvex-send tool test. A one-line helper becomes a block, and a trailing comment is realigned. No new test is needed. The existing tests should simply pass unchanged, which shows the reformat left behaviour alone.